Offsetting the selected frames by a delta, or moving them to a fixed position, should be one undoable action across the whole selection. It must apply to every frame or to none, and restore the saved frame records if any frame fails.

CQvKLAction::ChangeSelectedFrameInfo already has the logic I want. Its first run saves the selected records and applies a change to each one. If anything throws, it calls RestoreFrameInfo, and later runs swap the records back. But the callback only receives the QvGIFFrameInfo. A position action may need the frame itself, for example to use its size. So I split out ChangeSelectedFrameRecords, which passes the QvImage together with the record and checks the frame for null. ChangeSelectedFrameInfo becomes a thin wrapper around it. Position actions then go through a shared CKLFramePosAction base and each implement ChangePosition and InBounds. That beats copying the save, apply and restore loop into each action.

CKLSetPos just writes mPosition into mLeft and mTop. CKLOffsetPos adds mDelta to each coordinate in i64 and passes the result through Coordinate, which probably range-checks or converts to u16. I compute both values before writing either one, so a throw from Coordinate leaves the record whole. Tests should cover: a negative offset, an offset that goes out of range rolling back every selected frame, and redo after undo.